TableState is one flat bag of dozens of loose fields: countdown timers, login and session flags, hand progress, seating, chat and button state. That makes it hard to see which parts of the program own which state. The state should be grouped by concern, and every user, including the window event handlers and their tests, should keep behaving exactly as it does today.

Right now the window handlers reach straight into TableState. Form_Resize clears BossMode and resets TurnSeconds to kTurnSeconds when boss mode was on. It then zeroes TimeoutCount and settles the speech bubbles only when juNum is above zero. Form_Unload stops and closes the capture when CameraOn is -1. These names carry no hint of which subsystem owns them. I am splitting TableState into nested groups: countdown for the turn and boss-mode timers, login for session flags like CameraOn, and hand for juNum and the discard and blink images. Other groups (claim, chat, seating, buttons) are for the remaining fields.

The handlers need only a mechanical rename. The logic and order stay the same, including the quirk that the lobby is minimised before TimeoutCount is cleared. I am keeping each field's type and sentinel values (-1 for true in CameraOn and BossMode) so no comparison changes meaning. Every other user has to move in the same step, or the build breaks: start-up, session reset, camera start and the tests. The existing window-events test is what should pin this down. After leaving boss mode, BossMode should read 0, TurnSeconds 8 and TimeoutCount 0. The bubbles should be left alone until hand.juNum is set.